When systemd does not manage the service, clicking Start launches the program as whoever clicked. Root then runs it as root and leaves root-owned files in the run folder, and another user runs it under their own account. That account may be unable to write the service's files, and the files it creates get the wrong owner. Whoever starts it, the service should run under the account that owns its registry, with that account's primary and supplementary groups, and its files should stay group-usable whatever the starter's umask. Root may start it as that account. The account may start it itself. Anyone else should be refused and told which account it runs as and how to start it.

The service tests already have ControlAs. It forks, drops root with setgroups and setresgid/setresuid, then sends a control and exits with the result. It passes the uid as the gid, which only works when each test account's group id matches its user id. It also has no way to return anything but an exit code. The new start behaviour has to be tested from several identities, and the refused caller has to report the advice text it got. So I need a more general child runner, and ControlAs becomes a thin wrapper over it.

The plan is RunAs. It takes separate uid and gid and a body function that gets a write descriptor. The body's return value becomes the exit code; 100 means the ids could not be set and -1 means the child did not end normally. I make the pipe with O_CLOEXEC so the service program started from the child does not inherit it and hold the write side open. The parent closes its write end and reads until EOF before waitpid. It retries on EINTR, and reading first means a child with a long message cannot block on a full pipe. Capturing output through the pipe is simpler than writing a temp file the dropped account would need permission to create.

To check the running process's identity I read /proc/<pid>/status directly. ProcessStatusField finds the line starting with the field name and a colon and collapses tabs and blanks into single spaces. That way Uid and Gid compare as four identical numbers, and Groups can be split into ids.

The test needs root because it creates two accounts through SystemAccount, so it skips when SystemAccount::CanCreate says no. The owner joins "users" so I can check that supplementary groups carry over. The temp dir gets 0711 so the other accounts can reach the tree, and everything under the registry root is lchown'ed to the owner. ServiceAccount must then name the owner. The refused case runs as the other account. StartWinService must fail, and the advice must contain "runs as the account <owner>, not as <other>" and "run as root: runuser -u <owner> -- <image path>". The state must stay stopped, with no "start," event and no run directory created.

For root, the advice must be empty. I set umask 077 around the start to prove the service does not inherit it. Its Umask has to read 0007, its uids and gids all the owner's, its groups include "users" and exclude 0. Every entry in the run directory must be owned by the owner once the timer has fired, which pins down that root touches nothing there itself. A second start while it runs must return false and keep the same pid. Finally the owner starts it as itself with its own groups, and the Uid line must still be the owner's.

Elsewhere the header comment, TServiceAccount, ServiceAccount and the start advice describe the library side. The spawn logic in the start path probably still needs work to switch credentials and set the umask, and I need to look at that. The includes for fcntl, pwd, functional and sstream come with the test.